Turning a native filename back into a QString is spelled out in full at every site in this file. There are four of them, each wrapping a std::string in QByteArray::fromStdString and then QFile::decodeName. Two of these are nested around long calls to MoverEscaneo and DestinoLibre, which makes them hard to read. The other direction, QString to native, already has a short helper. I want the reverse conversion to be just as short and named in one place, with no change in behaviour. A later fix to the decoding rule should then land once instead of four times.

Today the file has a one-liner, Local, that turns a QString into its native std::string with QFile::encodeName. The reverse step has no helper. ApartarNoUtf8 builds the display name of each non-UTF-8 scan and the path it was moved to. LeerHojaViva turns the result of DestinoLibre into destino. MoverViva returns the new location from MoverEscaneo. All of these call QFile::decodeName(QByteArray::fromStdString(...)) inline. In two of them the call wraps a long expression and splits across lines awkwardly. The real drawback is that four copies could drift apart if someone later adjusts how native names are decoded.

I'll add DeLocal next to Local as its exact mirror: it takes a const std::string& and returns QFile::decodeName(QByteArray::fromStdString(ruta)). Then I'll replace each inline form with it. I could instead widen Local or reach for a QString::fromStdString shortcut. Neither fits. Local goes the other way, and fromStdString assumes UTF-8, which is wrong for the non-UTF-8 names that ApartarNoUtf8 deals with. Keeping decodeName is what lets those names round-trip through encodeName. Being a free function beside Local keeps the pair symmetric and visible together.

An empty std::string must still come back as an empty QString. Code relies on this right after the conversion: movida.isEmpty() and destino.isEmpty() pick the fallback path, and MoverViva's caller probably does the same. The helper forwards straight to the same calls, so that holds. No signatures of the methods change. Other files that do the same conversion probably exist and may deserve a look, but this helper is local to the file. A test should check that DeLocal(Local(x)) returns x, including for a name containing non-ASCII characters. It should also check that an empty input gives an empty result, so the fallback branches stay intact.